On X11, taking a screenshot while the thumbnail card, the tray popover or the tray menu is on screen can put that UI into the capture. Today they are only told to close, and the capture starts without waiting for them to actually be gone from the screen. The capture should begin only once these surfaces have really left the screen, so that screenshots never show our own UI. The tray icon should also stay visible on dark panels instead of blending into them.

Right now the X11 entry point builds ThumbnailPreviewController with no arguments and gives ScreenshotManager a hook that calls thumbnail.dismissNow(false). That hook returns at once, so the capture starts while the card may still be drawn, especially under a compositor. AppDelegate has the same flaw: captureScreenshot calls m_popover->performClose() and goes straight on. A hook that takes a continuation fixes the ordering. ScreenshotManager's hook becomes a callable that receives "then", and the thumbnail runs it through hideThen once it is really hidden.

"Really hidden" should be judged from what the screen shows, not from what the window manager says. I'll create a ScreenClearance backed by a RegionGrabberX11, grabbing a QRect as a QRectF, and share it between the thumbnail controller and AppDelegate so the card, popover and menu are all watched the same way. The same grab lambda, readScreen, is also passed to AppDelegate. It reads the tray panel's colour at the corner of the icon's geometry so the dark glyph gets tinted to contrast. Because the tray embeds the icon late, that read has to retry for a bounded number of tries, and it should start again when the palette changes. The controller takes its collaborators as a designated-initializer struct: library and clearance here. The comment notes that "edit" stays unset until the editor window exists, so for now the card's Edit just dismisses it.

Tests should check that the capture continuation runs only after the card is gone, and that the card's lifetime rules still hold: five seconds untouched, two seconds after each hover leave, and a new card arriving during a fade-out stays up while the old one goes.